The forecast cache treats any ten digits as a valid run stamp. Stamps like "2026121724", "2026130106" or "2026043106" pass as if they were a date and hour in UTC. Such stamps should be rejected the same way malformed ones are: a cache file carrying one is reported as "no valid run stamp", and storing an entry with one fails with "is not YYYYMMDDHH". The point is that nothing downstream ever works with an impossible date.

Today isRunStamp only checks the pattern of ten digits, so a stamp with hour 24 or 99, month 13, 30 February, day 00 or year 0000 counts as valid. Both reading a cache file and building an entry go through that one check. I plan to have isRunStamp call runStampTime, which splits the stamp into YYYY, MM, DD and HH. It returns a UTC QDateTime only when QDate accepts the date and the hour is at most 23. That way the cache and the controller share one definition of a run stamp. Tightening the regex would not help, because it still could not know month lengths or leap years.

This test file needs to pin down both paths. In the metadata-parsing data, I substitute each bad ten-digit stamp into the known good line and expect "no valid run stamp". The stamps are hour 24, hour 99, month 13, 30 February, day 00 and 0000-01-01 at hour 00. The last one probably fails because QDate does not accept year 0, so I should confirm that. In the malformed-entry data, I add hour 24 on a model entry and 31 April on a picture entry, each expecting the message naming the stamp as not YYYYMMDDHH. Valid stamps such as 2026121706 must keep passing, and the existing good-file cases already cover that.